The dialog's firmware-update handling keeps all of its state in loose globals: the flags that steer an update, the camera's unique ID, the chosen file, the device paths and the result. The "wait for the camera" helpers are free functions too. These declarations come from the main dialog header, so the update code, the hot-plug handlers and the station code all depend on that header and reach into one another's state. The update state should be one owned unit that the code reaches through a single named place. Nothing an operator sees should change.

Today this file handles entering update mode, update-mode arrivals, erase-and-reset and the start of an update. It reads and writes globals such as g_bMatchUpdatedDeviceHID, g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU, g_bWritePart2, g_bForceFirstPart, g_bNXPDevice, g_bTessaDevice, g_USBUniqueID, g_byImageType, g_nFirmwareUpdateResult, g_szFirmwareFilePath, g_szUpdateDevicePath, g_szUpdateModeDevicePath and g_szDevicePathSnapshot. It calls UpdateWaitForCamera and UpdateWaitEnd as free functions, and ReportUpdate for failures. It includes main_dialog.h to get at all of that. The hot-plug arrival code and the station runner do the same. In practice every one of them shares the same hidden state through that header.

The flags only make sense together. ArmTheSearchFor sets bMatchUpdatedDeviceHID from whether the unique ID is empty, and FindTheUpdatedCamera in the arrival code gives up early if bUpdatedFromHIDMode or bIsStartUpdatedFromDFU is set. So I want them in one object that the dialog owns, reached through a single accessor. The wait helpers and the report call become its members, giving WaitForCamera, WaitEnd, WaitActive, Report and RunningWorkers. The engine entry points (InitializeDevice, UpdateWritesTo, StartUpdateFirmwareThread, ReleaseUpdateModeDevice, UpdateThreadWriting) and the UpdateStartScope guard take that object as an argument, so their dependency is visible at the call. I could have kept the globals and just moved their declarations into a smaller header. That would remove the include but would still leave the engine silently bound to one instance. Taking a parameter is the step that actually separates the two. With these names gone, this file needs ui_state.h for SetUIState instead of main_dialog.h.

Not everything moves. g_szCurrentDevicePath, g_szDevicePathList, g_nDeviceCount, g_hDeviceCombo and the selection indices belong to the device list and combo box, not to an update, so they stay where they are. The same goes for g_bHDIssuePending, g_bNoFilePending and the HID command block. I keep the change mechanical and do not reorder any logic. EnterUpdateMode still waits for the camera twice, once before the handshake and once after the timer starts. The DF01 image-type 1 or 2 case still clears bWritePart2 and sets bForceFirstPart. The DF02 branch still resets its flags and marks the device as NXP. StartFirmwareUpdate still clears bNXPDevice before picking an engine.

One detail needs care. ZeroMemory uses sizeof on USBUniqueID, so the member has to stay a real array inside the object. If it became a pointer, sizeof would shrink silently and the clear would be wrong. The same applies to szFirmwareFilePath, szUpdateDevicePath and the snapshot rows, which are filled with kPathChars. Their sizes must match what they had before.

The station runner must use the same instance the dialog uses. Its Sink downgrades a failure to trouble while a camera wait is active, and its Busy check counts running workers. If it had its own copy, a station run would miss the dialog's wait, and the reverse. The arrival code, the command handlers, and any other file that still names the old globals or free functions need the same conversion. The compiler should find those once the declarations go away, but I still need to check that nothing keeps a stale duplicate declaration.

A test should build the update state with a fake Os and check the flag effects directly. ArmTheSearchFor should arm the search only when a unique ID was read. UpdateModeDevice on a DF01 with image type 1 or 2 should leave bWritePart2 false and bForceFirstPart true. The default normal path should store the handshake result in nFirmwareUpdateResult. A failed StartUpdateFirmwareThread should end the wait. A missing firmware file should report Failed with "Check File Path!" and return before any device is released.